The C++ sources do not follow one consistent layout. Some lines run past the project's line-length limit. Case labels put the return on the same line. Access specifiers, include order and trailing-comment alignment vary from file to file. Reformatting every file to one house style would make diffs cleaner and reviews easier. Behaviour and output must not change.

In the contact command, `runContact` has three lines that run past the project's column limit. These are the `parseSessionOptions` check with its early `usageError` return, the `printf` that prints each contact row, and the nested ternary that maps `engine::Outcome` to an exit status of 0, 1 or 2. I wrap the guard so that its return sits on its own line. I break the `printf` argument list after the type text. I lay out the ternary chain one condition per line with the `? value` parts aligned, so the Finished → 0, ContactFault → 1, otherwise → 2 mapping reads as a table.

The same treatment goes across the other sources. That covers `runDiag`, `runShow`, `outcomeName`, the `TestDescription` header and the tests. There I split case labels from their returns, indent access specifiers by one space, realign trailing comments and sort the system includes. The edit is whitespace, line breaks and include order only, so there are no logic edge cases. The one risk is mangling a format string or a condition while rewrapping. The existing CLI tests, such as the `QelRun` report checks, should still pass unchanged, and the printed table output must stay byte-for-byte the same.